Opening the scripture database only checks that the file decrypts and has a readable schema. Two kinds of file get past that and cause trouble later. The first is a file that decrypts fine but has no Ayat table, has an empty one, or has rows with NULLs in columns the program reads. It is treated as usable and only fails, or quietly shows nothing, once queries run. The second is a FIFO or device in the database's place, which makes opening hang. Both should be reported once, as unusable, when the file is opened, with a clear reason.

Today `Connection::open` opens the path read-only with `sqlite3_open_v2` and then runs three statements through `execute`: the key statements, the cache pragma, and `SELECT count(*) FROM sqlite_master`. If any of them fails, the handle is closed and the open returns null with the engine's message. That last probe catches a wrong password and a truncated or foreign file. It does not look at the Ayat table at all. A file made with the right key but holding some other table, or an empty Ayat, or rows where ayaano or ayaa is NULL, opens as healthy. The failure then appears later, inside a query or while reading rows, and not at the one place that reports a file as unusable.

I want one more probe at open time, written as a single query over Ayat. It counts the rows and uses `total(...)` to sum how many rows lack a value the program reads. The integer columns (ID, soraano, ayaano, chapterNO, pageno) get `IS NULL`. The text columns ayaa, AyaaIndex and taf get `typeof(...) = 'null'`. If a column is missing entirely, the prepare fails and the engine's words become the error. If the count is zero, I report that the table has no rows. If the sum is nonzero, I report rows with empty columns. One scan is enough, and it lets the engine name a missing column itself. I could check `PRAGMA table_info` for the columns, but that would still leave NULLs and empty tables to handle separately. Because the pragma makes the page cache large enough for the whole file, the scan should cost little.

The statement is wrapped in a `unique_ptr` with `sqlite3_finalize` so every return after the prepare releases it. If prepare fails, `raw` should be null or unused, and finalizing it is harmless. On any failure the caller closes the db as before.

The FIFO case has to be handled before sqlite ever touches the path, because opening a FIFO read-only blocks until a writer appears. A `QFileInfo` check does this: if the path exists and is not a regular file, I return null with "not a regular file". A missing path is left to sqlite, so its existing error stays the same. There is a small gap between the check and the open, but the aim here is the ordinary misplaced FIFO or device, not a race.

Tests should cover several cases:
- A minimal but complete Ayat table still reads one row with no messages.
- A table with no rows, a row with a NULL ayaano, a table missing the ayaa column, and a file with only an unrelated table each produce exactly one message that names the file, and the view ends at eof.
- A FIFO made with `mkfifo` at the database path is reported at once, and the message contains "not a regular file".